The demuxer fuzz harness drives the file-mode demuxer through duration estimation and a seek by time, but never through trick play. Reverse playback and fast forward therefore get no fuzz coverage, even though players use them on the same untrusted input. The harness should exercise both.

In the non-live branch, the harness pulls frames, seeks with SetTimePosition using a value derived from the high bits of mode, and pulls frames again. After that it stops. The rate is never changed and no position is set by byte offset, so the paths that handle reverse stepping and high-rate skipping only run on the inputs that real players happen to produce. A player doing trick play typically seeks somewhere and then changes the rate, so the harness should copy that order. First it sets the position to bytes.size() and the rate to -1.0, then pulls. Then it sets the position to 0 and the rate to 8.0, and pulls again. Starting reverse at the very end and fast forward at the start gives each direction the longest run.

I reuse PullFrames with the same pulls budget, so the work done per input stays bounded. Both scenarios stay inside the !live branch because live streams probably don't support seeking. Placing the position exactly at the end is a useful edge case, since reverse play must then back up from EOF. Whether SetPosition takes a byte offset and SetRate accepts negative values still needs checking against the demuxer's API. The header comment should also mention trick play.